The on-screen keyboard and keypads often open on top of the field they are typing into. In a dialog they can also cover the OK and Cancel buttons, so the operator cannot see the entry or finish it. When the keyboard switches language its candidate bar makes it taller, and it can then grow over the field. Keystrokes go to whichever widget has focus at that moment, not to the field the panel was opened for. A panel also stays open after its field is hidden or its dialog closes. Panels should keep clear of what they serve, type into that field, and close with it.

Today `updatePosition` and the three `sendCharacter` slots all ask `QApplication::focusWidget()` which field they serve. `place_keyboard` moves the keyboard to its usual spot and has one special rule: for a "Describe" cell, which is edited left of x 365, it shifts the keyboard right. `place_keypad` puts the keypad just below the field, or above it past a threshold, and caps x at `xMax`. Neither function checks whether the result covers the field or anything else the operator still needs. Nothing reacts when the field goes away, and nothing reacts when the keyboard changes size.

The root problem is that the panel has no memory of its field. I want the context to hold the field a panel was opened for, in a guarded pointer so it clears itself if the field is deleted. A `field()` accessor will return that field, or fall back to the focus widget when none is held. Positioning and key delivery both go through `field()`, so keystrokes keep reaching the right place even if focus drifts. `open_keypanel` stays as it is for existing callers and passes the focus widget to a variant that takes the field explicitly. The context installs an event filter on the served field. On Hide or Destroy it drops the field and calls `close_keypanel`, so the panel goes away with its dialog.

For placement I need a description of what must stay visible. That is the field's global rectangle, plus, when the field's window is not the main screen, every visible `QAbstractButton` in that window. Including buttons only for dialogs matters: the main window has buttons everywhere, and counting them would leave no free place at all. I then try a short ordered list of candidate positions. Each is clamped inside the screen rectangle, built from `screen_origin()` and the screen size, with 1280×800 used when no screen is set. I take the first candidate that intersects none of the served rectangles. If every candidate collides, I fall back to the first choice, clamped, so the panel lands where it always did instead of somewhere arbitrary.

The keyboard is too wide to sit beside anything, so its candidates are vertical only. They are its normal spot, just below the union of the served rectangles, just above it, the bottom of the screen and the top. Keypads are narrow, so they get two more candidates right after the usual one: right of everything served and left of it. This helps most in dialogs, where the usual spot beside the field may be on top of the buttons. The existing Describe-cell shift stays, and the new clearing step runs after it.

The keyboard grows on a language switch. Another test expects it to go from 950×270 to 950×370 with the keys staying put, so the extra height appears above the keys. That growth can push it over the field, so I also filter the keyboard's own Resize events and re-run the clearing step while it is visible. Repeated resizes only reposition it, so there should be no loop. One thing still needs a look: the header has to declare the guarded pointer, the new members and the `eventFilter` override.

Tests should confirm several things. On every page and in both languages, the panel shown never intersects its field or a dialog's buttons. The keys stay in place across a language switch. Every way out of a modal editor, whether OK, X or the other routes, leaves no modal widget behind, and touches reach the main window again.